Building the marker layer turns each dot union into pixel runs on a single thread. On a large canvas with many points this slows every redraw and preview. The runs should be computed across the machine's cores, giving exactly the same pixels as before.

Right now LayerOf collects the dots with DotGather, which already spreads its work over several threads, and then calls Runs() on dots.Plain and dots.Chosen. Each call walks every row of the surface on one thread, so for big surfaces this pass becomes the cost that remains. OvalUnion::Runs is gaining an optional maxParts argument. It defaults to 1, so existing callers keep the single-threaded path. With a larger value, the union is split into bands of rows, and each band holds at least kMinCellsPerPart cells. This means small layers still end up with one part, and I don't need a size check at this call site. The cell minimum protects small surfaces, so I pass std::thread::hardware_concurrency() and leave the band sizing to Runs.

One edge case is that hardware_concurrency() may return 0. Runs probably treats anything below 2 as a single part, but I still need to confirm that before relying on it. Each band has to keep yielding so that a kill still lands. A test should check that Runs with several parts and a small minCellsPerPart gives output identical to Runs(1), including rows at band edges and circles whose centres lie outside a band.